On the chip, the bus layer can look up which enable/reset register and bit belongs to each peripheral, but nothing here drives the clock controller. Switching a peripheral's bus clock on or off, asking whether it is on, or pulsing its reset does not work from this file. Peripherals such as the SD/MMC host need their bus clock on before their registers respond. The table also claims gates for SRAM6 and USB that should not be toggled through this path. The wanted outcome is that enabling, querying and resetting peripheral bus clocks really works on the chip.

Right now this file holds a table, kGates, that maps each VoraHalBus entry to a register number (0 to 7) and a bit. vora_hal_bus_gate checks the bus against VoraHalBusMAX and hands the pair back. Nothing in the file turns a register number into a real RCC address or touches the hardware. So the generic bus code has a (reg, bit) pair and no chip-side routine here to act on it. I'm adding three port entry points: enable or disable, query, and reset. They take exactly that pair.

Register numbers 0 through 7 run AHB1, AHB2 part 1, AHB2 part 2, AHB3, APB1 part 1, APB1 part 2, APB2 and APB3. I want one place that turns a number into a register, and two parallel arrays of offsets work best. I build them with offsetof over VoraHalRccRegs, one for the ENR registers and one for the RSTR registers, and add each offset to VORA_HAL_RCC. The other choice is a switch statement per function, but that repeats the mapping three times and is easy to get out of step. Offsets taken from the register struct also keep the addresses tied to the header. That is why rcc.h and cstddef come in. One small helper, rcc_register, checks reg < 8 with vora_check and does the arithmetic. Each public function also checks bit < 32 before shifting, so a bad table entry stops at a check.

Enabling has a timing detail. The clock reaches the peripheral a couple of bus cycles after the enable bit is written. Code that touches the peripheral's registers right after vora_hal_bus_port_enable could miss. I read the enable register back after setting the bit to wait those cycles out. Disabling needs no such wait. Reset is a set of the RSTR bit followed by a clear, which leaves the peripheral out of reset when the call returns.

The SRAM6 and USB entries currently claim register 2 bit 30 and register 6 bit 24. These should not be gated through this path, so I mark them with 0xFF as the register, which I intend as "no gate". I still need to check that vora_hal_bus_gate or its callers treat 0xFF that way and never pass it down here. If one did, rcc_register's reg < 8 check would crash rather than write to a random offset, and that is the behaviour I want as a backstop. Elsewhere the desktop side now brings clocks up in init and tears them down in deinit. The SD/MMC model reads its kernel clock through the bus, and its test turns the SDMMC1 bus clock on in host_on. Those are consistent with making the bus clock a real precondition.

A test should pin down several things. Enabling sets exactly the one bit in the matching ENR register and leaves the others alone. Disabling clears it. vora_hal_bus_port_is_enabled reports the bit. Reset leaves the RSTR bit clear afterwards. A register number of 8 or more, or a bit of 32 or more, hits the checks. It is also worth checking that every kGates entry, apart from the 0xFF ones, has a register below 8 and a bit below 32.